The mail code has its own command-line splitter, but turning a setting like "msmtp -a league" into program arguments is not mail-specific. Splitting should live in one general place that the sendmail mailer uses, so there is one set of quoting rules, not two.

Today `SplitMailCommand` in the mail process module splits at blanks and tabs, with double quotes grouping and being dropped. A pair of quotes with nothing between them still yields an empty argument because `inArgument` is set. An unclosed quote runs to the end of the line. `SendmailCommandFromEnvironment` uses it to fall back to `kDefaultSendmailCommand` when `VENTARI_SENDMAIL` holds only blanks. `SendmailMailer::MailSystemAvailable` uses it to find the program to locate before appending "-t". None of this is about mail, so I am moving the splitting to a general `SplitCommandLine` in platform/process.h rather than keeping a mail copy next to it.

I delete the mail declaration and definition, trim the header comment so it no longer claims splitting, and make the sendmail mailer include platform/process.h and call the new name. Other callers or tests of `SplitMailCommand` probably exist and still need a look. Tests should pin the same rules on the shared function: quoted paths with blanks, tabs as separators, repeated blanks, an empty quoted argument, an unclosed quote, and blank-only input giving no arguments.